The installer keeps its own message-box sink, which duplicates the shared Qt sink in kelvra. Its boxes should still show buttons labelled in the installer's current language and centre over the window the user is working in. One sink implementation should serve everyone.

Today main builds a setup::QtMessageSink. That class is its own kelvra::MessageSink. It labels standard buttons by language through labelButtons and falls back to a main window set with setMainWindow. Meanwhile kelvra::QtMessageSink already builds boxes, maps buttons and answers, and keeps a fallback parent. The two overlap. I want the installer to use the kelvra sink and supply only what makes it different. That means a per-button label lookup and a preference for QApplication::activeWindow() over the fallback. Both go into a MessageBoxStyle that setup::messageBoxStyle() returns. I choose this over subclassing because the differences are data rather than behaviour, and because makeBox can then be tested without showing anything.

In main, the sink takes the style, and setMainWindow becomes setFallbackParent(&frame). Language must be read when a box appears, not when the style is built. An empty label must leave Qt's own text in place. Two edge cases need care. A box destroyed along with its parent must not be deleted twice. A YesNo box closed without a choice should answer No. The button-label test should set the text language, build a Yes/No box through makeBox, restore the language, and compare the labels.